When the root position is small, the search hands it to an exact solver, and that solver does not respond to the stop flag, so a stop request from another thread may not end the run quickly. Stopping should end such a search promptly and still return a legal move.

The existing stop test covers only the ordinary tree search. It starts `run` on another thread, sets the shared stop flag, and checks that a move on the 8-wide board comes back with winRate 0.5. When the root is small, the run probably goes to the solver first. As far as I can tell, the solver only checks limits between batches, or never. An unbounded `Limits{}` on a 7-wide board with two stones could then run for a long time after a stop. The fix I prefer is to have the solver read the same atomic flag at every position it visits, rather than only at the root or through some separate timer. That way the latency stays bounded whatever the subtree size.

When the solver is cut short, `run` has to fall back to the best move known so far and must never return `Hex::noMove`. The test should start a small position with two stones on the 7-wide board, set stop after a short sleep, and require that the future is ready within a generous timeout and that the move is not `noMove`.